The wizard's Updates button does nothing useful today: clicking it only pops up a message saying the window is not available yet in this build. Users should be able to open the update dialog from that button so they can check for a newer version. This is also the way the automatic update check gets reached from the main window.

Right now btnUpdateClick calls NotAvailableYet, which shows an information box. ArmUpdateSchedule is an empty stub whose comment says the update timer and connection detector are missing from this build. I am giving the main window a TUpdateSchedule that owns the dialog, the timer and the detector, and sharing the window's UpdateStatus with it. The button delegates to it, and NotAvailableYet goes away. The schedule has to be created in the constructor before FormCreate, because start-up arms it and the connection detector records addresses when it is made. It shows its dialog through services_.showModal, so tests can intercept the modal the same way they do for the About box.

The window test needs Update.h so it can cast the dialog to TUpdateIkkuna. It should pin down four things: clicking btnUpdate opens exactly one modal, that modal is a TUpdateIkkuna with a non-empty title, nothing is transferring before Check is pressed, and UpdateStatus stays 0 after the dialog is accepted without a check. The translations test should also build the update window, since the language files translate it.